Several interpolation test files each carry a private copy of the same small helper that builds a one-column NM_MATRIX from a list of doubles. One file calls it by a different name, and that copy passes a different value in the last parameter field. Keeping these copies in step is tedious and error-prone, and each new test file tends to grow another one. I want a single shared way to build such a column vector, available to every library test, with the duplicated local helpers gone. No test's meaning should change.

In this rational interpolation test file, the anonymous namespace defines vektor. It fills an nmmatrix_parameter with the size of the input, one column, the name "v" and a final field of 1. It creates the matrix through matrix_tabelle(&nm_matrix)->kreieren, then sets each entry with nmmatrix_setzen at 1-based row indices. The rational helper and two tests use it: the equidistant-weights test and the degree-n polynomial test. The Newton, Hermite and derivative test files each have a byte-for-byte copy. The barycentric-sum test has the same body under the name spalte, and there the final parameter field is 0. There is no cause beyond duplication. The helper is generic and belongs with the other test helpers.

The test helper header already holds small inline utilities for streams, so I'll put an inline function there and have it include numerik/nmmatrix.h and <vector>. I won't call it vektor, because that is too vague for a header many files include. I also can't call it spalte: this file and the Newton test already use spalte for the opposite direction, reading a matrix column back into a vector, and a shared name would clash or confuse. spaltenvektor describes the result. Each affected file has to include the header if it doesn't already. Some probably need a new include line, and this one still needs a look.

The one real decision is the barycentric-sum file's final field of 0 against 1 everywhere else. I don't know for sure what that field controls. The shared version uses 1, matching the majority. So I need to check that the barycentric-sum tests do not depend on the value 0. Those tests compare the interpolants against a node-by-node sum, so the change should show up there if it matters.

The call sites are just renames. Brace-initialised arguments, as in the Hermite tests, still bind to const std::vector<double>&. The Newton helper's conditional with nullptr for empty x still converts to matrix_zeiger. The helper needs no test of its own. What should hold is that every existing interpolation test passes unchanged once it uses the shared helper, and that a test file which builds vectors without the stream helpers still compiles with the new header.